When GlobalUtility::copyToAppData updates a program in the application-data folder and the old program cannot be deleted, the update fails but still leaves the new hash file beside the old program. This happens on Windows whenever the program is running. Because the hash file says the new version is installed, later calls see nothing to do, and the stale program stays in place for good. What is wanted is that a failed replacement leaves no hash file claiming the new version, so that the next call, once the program can be removed, installs it. A test should cover this.

Today copyPair removes both destination files and then returns the results of two independent QFile::copy calls, one for the file and one for its hash. If the old destination file cannot be removed, QFile::copy onto it fails because the target exists, and the hash copy goes ahead anyway. The destination then holds the old program beside a hash file whose first line names the new version. The next call to copyToAppData compares hashes, probably through firstLinesDiffer, finds them equal and skips the copy. The user is left running the outdated program with no retry.

The fix belongs in copyPair. I will copy the hash only when copying the file succeeded, so the hash result becomes fileCopied && QFile::copy(...). The hash file then only ever describes a file that is really in place. I considered writing the hash first and removing it on failure, and I considered rolling back after the fact. Both add failure paths of their own, so ordering the copies is simpler. The old hash file is still deleted along with the old file beforehand. After a failure there is no hash file at all, which the existing check should treat as outdated, so the next call writes both files. It is worth confirming that a missing destination hash really leads to a copy and not to an "unreadable" path that does something else. I will also put a comment on copyPair explaining why the order matters.

For the test I need a file that cannot be deleted on Linux, even by root. The test builds only there, since it includes linux/fs.h. Setting the immutable flag with FS_IOC_SETFLAGS through ioctl gives the Windows behaviour. I will wrap this in a small RAII helper inside the test class. It opens the file, sets FS_IMMUTABLE_FL, and clears the flag again in its destructor, so a failing check does not leave an undeletable file behind in the temporary folder. The helper reports whether the lock took. Setting the flag needs CAP_LINUX_IMMUTABLE and a file system that supports it, such as ext4, xfs or btrfs, so the test skips when the lock fails instead of reporting a false failure.

The test, failedUpdateIsRetried, seeds the tools folder with "program v1" and a hash file reading "v1\nnotes", then locks the program. Inside that scope, copyToAppData must return false. The log must show "hashCheck result: true", which proves the mismatch was detected. The program must still read "program v1", and the destination hash must not exist. That last check is the one that pins the bug. After the lock is released, a second call must succeed and log "Writing file to disk result: true true : true". The program must then read "program v2" and the hash "v2\nnotes".

The unlock happens in the destructor, so I close the scope before the retry. That way the file can be removed on the second call.